The fault-injection test for file conversion is too narrow to trust. It fails every call with the same two errors, even where a call could never give them, such as a read running out of disk space. It never lets a read return some data before failing, and it only tries one input size. An empty file or a single record could hide a loss it never sees. I want each call failed with the errors it can really give, reads failed partway through, and several sizes covered. I also want a clear count of how many faults were injected and how many of them lost nothing.

Today the test runs a normal conversion once to count each kind of call. It then fails each call by ordinal, with both `no_space_on_device` and `io_error`, and checks the input, the output, the leftover temporaries and the one message shown. The plain input is a single fixed size of a few blocks. For encryption, the expected output comes from preparing a second "twin" decryption scenario and taking its input container. That works only because the clock is fixed. Some checks use ASSERT, so a broken invariant stops the rest of that fault's checks. The only summary is a `faults_injected` property and a loose `EXPECT_GT(faults_injected, 20)`.

Those two blanket errors exercise paths the code can never meet. They also miss ones it can, such as `cross_device_link` or `read_only_file_system` on rename, `interrupted` on open or read, and `file_too_large` on write. A read that hands back half a buffer and then fails is the likely way for a short output to slip through, and it is never simulated. With one size, the empty input and the single-record input are untested, and those are where loop bounds usually go wrong.

I'll give each `Call` its own list of realistic errors in one switch. `sync` and `close` can share one list. For reads I add a second variant in which the fault fires after some data. `FaultyFileSystem::fail` takes an `after_some_data` flag, defaulting to false, and exposes it. `FaultyReadableFile` then reads into half the buffer, marks the error as pending, and returns it on the next read. If that half-read gets nothing back, the error has to come at once, because no later read would carry it. The same goes for a buffer smaller than 2. The test is parameterised over direction and three sizes: 0, 700, and the existing several-blocks size, so that reading and writing overlap.

I'll fold the direction and size into `Scenario`. `prepare` then always encrypts once and takes both sides from that one container: the plain text and the `.enc` bytes. This drops the twin hack. It writes the input under the direction's input name and places `kOldOutput` under the output's name. The conversion call becomes a small `convert` helper that both the counting run and the faulted runs use.

The per-fault checks move into a function that returns whether everything held and uses EXPECT throughout. One lost invariant then no longer hides the rest, and I can keep a tally of faults injected against faults where the invariant held. The expected output is the complete new one only where the rename has already happened, which is a failed `remove` or a failed `sync_folder`. Otherwise the old output must survive. A failed `remove` must show nothing; every other call shows exactly one `expected_failure` message. I have to make sure that `read_file` on the output path behaves in every case. I also still need to confirm that `calls_in_normal_run` gives sensible counts for the empty input, since some kinds may be called zero times and simply drop out.

Each test case prints a line with the direction, the size, the number of faults, the number that held and the number lost, and then requires that held equals faulted. The trace for each fault names the call, the ordinal, the error message and whether it came after some data, so a failure points straight at its case. `fault_fired` becomes an expectation on every run.